The start screen's title picture gets its size only once, when the layout runs. If the window system gives the window a different size, or the learner maximizes it, the picture no longer fills the client area. Also, on windows wider than 1024 pixels the photograph leaves parts of the area uncovered. The picture should follow the window's actual client area and always cover it fully.

Right now layOutStartScreen moves Picture1 once, using the layout's pictureTopPixels, ScaleWidth and ScaleHeight. It then composes the title onto a copy of background_, which is the photograph at its fixed size. Nothing runs again when the window changes size. The real frame is only known after the window is shown, and a maximize changes the size too. In both cases the picture keeps its old rectangle and old bitmap. To fix this I will keep the layout's picture top and the logo and banner positions as members, and move the sizing into placePicture. I will also override Form_Resize so the sizing runs again on every resize.

Recomposing on every resize costs too much. Form_Resize will only rebuild the title when Picture1 becomes wider or taller than the pixmap it has. It also does nothing until the first layout has set laidOut_. composeTitle can then ask titleBackground for Picture1's size, so the stored background_ member is no longer needed. titleBackground probably needs a size-taking overload, and I should check that. A test should resize or maximize the form after layout and confirm that Picture1 fills the client area below the top and that the pixmap is at least that large.